This test file defines its own helper that captures a directory's contents as a name-to-bytes map, with subdirectories read as "<dir>". Other tests need the same directory-capture ability and would otherwise have to copy it. The capture should live once in the shared test utilities, so every test compares directories the same way.

Right now the anonymous namespace here declares Snapshot as a std::map from file name to Bytes. Next to it is a snapshot(dir) function that walks fs::directory_iterator. It stores each regular file's bytes using testutil::read_file, and stores the marker bytes "<dir>" for subdirectories. Nothing in it depends on this test's result suffixes or frame sizes. So I'm moving both the alias and the function into the testutil namespace and importing them here with using-declarations, just as Bytes, chunk and TempDir are imported. The existing call sites keep working unchanged.

The shared version has to behave exactly like the local one. That means the iteration stays non-recursive, the subdirectory marker stays literal, and it returns an ordered map so that comparisons stay deterministic. The testutil header and source probably need the declaration and the definition, along with the filesystem include. It's worth checking that no other test defines its own Snapshot that would now clash. The existing before/after directory comparisons in this file should still pass with no changes.